The offer to remove an older PDF left beside a freshly written report is written out twice: once when printing a report and once when exporting one to PDF. Each copy looks for the stale file, asks with the same question, removes it on a yes, and reports a failed removal. Keeping two copies in step is fragile. Both commands should share one behaviour and stay identical in what they ask and do, while each keeps its current way of showing a failed removal.

Right now `StalePdfQuestion` only builds the question text. `PrepareReportFile` and `ExportReportPdf` each call `StalePdfBeside`, ask through their own surroundings' `Confirm`, call `std::filesystem::remove` with an `error_code`, and report a failure as "Could not remove <path>: <message>". The two copies already differ in form: one uses an if-with-initializer and the other a nested block. They also differ on purpose in where the failure goes. Printing uses `ShowInformation`, and PDF export uses `ShowError`. I'll replace the question helper with one function that takes the report path, a `confirm` callback and a `showProblem` callback. The two surroundings are different types (`PrintSurroundings`, `PdfExportSurroundings`), and each shows the failure in its own way, so small lambdas passed as `std::function` fit better than a shared base class or a template. They also let each caller keep its current channel.

The rest of the behaviour must not change. With no stale PDF, nothing is asked. A "no" does nothing. If the removal returns false without an error code, probably because the file is already gone, it stays silent. Only a real error reaches `showProblem`. The export caller's guard, which skips this when the chosen PDF is the one beside the report, stays where it is. The header declaration changes with the function, and it probably needs `<functional>`. Tests should cover decline, accept and failed removal for both commands, and check the failure text and that it goes to the right channel.